Three weaknesses in the MQTT client need fixing. A very large message on a topic the station subscribes to is read into memory whole, and nothing limits its size. A broker that accepts the connection and then closes it at once gets retried every second, because any accepted connection resets the retry delay. While a broker holds the session but never acknowledges, the messages the library already holds for it do not count against the 10 000-message queue limit. Large messages should be refused before they arrive. Retries should keep slowing down until a connection actually lasts. The queue limit should cover everything that is waiting, including what the library holds.

Today `configure()` always sets `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`. With 3.1.1 the client cannot tell the broker how large a packet it accepts, so whatever arrives on a subscribed topic is read in full. The station subscribes only to Home Assistant's "online"/"offline". A console reading a remote station sees 11-byte frames and readings of a few hundred bytes. A 16 KiB ceiling leaves room for long topics and larger readings and still keeps a flood cheap. MQTT 5 lets the CONNECT carry a maximum packet size, and the broker then drops bigger messages for this client. The limit is enforced before anything crosses the wire, which beats checking sizes after the bytes are already in memory.

Switching to MQTT 5 needs a path back for brokers that refuse it. I plan a `limitIncomingPackets(address)` step inside `connectTo`, and a bail-out if it fails. It should run only when `m_mqtt311` is false. `refusedMqtt5()` and `fallBackToMqtt311()` decide when to drop to 3.1.1. The fallback is said once, and `usesMqtt311()` exposes it. The cost is that a 3.1.1 broker gives no size protection, and the header comment should say so. Refusal texts also change. MQTT 5 reason codes differ from the 3.1.1 return codes, so `refusalReason` maps both to the same wording, for example 5 and `MQTT_RC_NOT_AUTHORIZED`. It also covers the new codes such as banned, busy and rate exceeded.

The retry delay currently drops back to 1 s after any accepted connection. A broker that accepts and closes straight away, or a second station using the same client id, produces a connect every second. Instead I add a single-shot `m_stable` timer of `kStableConnectionMs`, 60 000 ms. When it fires, `m_backoffMs` is reset to `kFirstBackoffMs`. It probably needs to start on connack and stop when the connection drops, and I still have to check where those points are in the source. Tests can read the delay through `retryDelayMs()`, which returns -1 when no retry is pending.

The queue has a hole. `push` used to pop the front even when that message was already handed to libmosquitto. The queue forgot the message, but the library kept it, so a stuck broker could be holding far more than the limit. `makeRoom()` fixes this. It first erases a message the broker has already taken, which is no loss and is tracked by a new `m_done` count. Failing that, it drops the oldest message not yet handed and counts it. If every queued message has been handed to the library, it drops nothing and the queue may exceed its limit. `handNext` no longer needs to skip done entries, and `connectionLost` has to change to match.

Tests run against a fake broker. With acknowledgements withheld, the broker must see exactly the limit's worth of publishes. `dropped()` must equal the total minus the limit, and the held messages must arrive in order once acknowledgements resume. A broker that closes after connack must yield delays of 1000, 2000 and 4000 ms. Further tests should pin down that the CONNECT is MQTT 5 with the packet limit, that oversized subscribed messages are dropped, that a broker without MQTT 5 gets 3.1.1, and the wording of each refusal.